Some calendar events are only partly unreadable, for example one with an empty repeat rule. Today they are dropped outright. They should be drawn as far as they can be, with a warning naming the event and saying how it is drawn. In strict reading, that same line should be the error.

Parse problems that repeat many times, such as stray END lines, should not each print a line. Only the first few should be named, and the rest should be counted in the closing line.

`MarksWarnings::SkippedEvent` builds the event subject inline as `name_: event "SUMMARY"`, adding ` (UID)` when there is a UID. In strict mode it throws that subject with `why`; otherwise it passes the line with " skipped: " inserted. There is no way to warn about an event that is still drawn. Routing it through `SkippedEvent` would wrongly say "skipped", and `Note` speaks only of the file as a whole. So I factor the subject out into a const `EventSubject` helper and add `DrawnEvent`. It puts the subject before `why`, throws that exact line under `reading_.strict`, and otherwise passes it. The `why` text itself says how the event is drawn, for example "drawn once, at its start".

For floods of one kind of problem, the caller passes the first few one by one and hands the remainder to `CountMore`. That simply adds to `count_`, which probably feeds the closing line in `Finish`. Tests should pin down three things: the exact drawn-event text with and without a UID, the strict-mode throw of that same line, and extra counted parts appearing in the closing count.